A bitmap whose declared or forced size is larger than Cairo can hold, or whose resampling surface fails to allocate, currently ends up as a Cairo error surface. Painting it as a source breaks every later drawing on that context, so one bad image can blank the whole editor. Such bitmaps should fail to load, or become empty, and leave other drawing alone.

In PlatformBitmap::load I reject zero width or height, but any larger size is accepted and stored in m_size for the lazy decode. Cairo refuses to create image surfaces wider or taller than 32767. In decode, cairo_image_surface_create for the resampled surface then returns an error surface, and the same happens when memory runs out. That surface is still used, and a context that takes an error surface as its source goes into an error state, so all later drawing on it stops. Checking the size in load keeps the limit up front, so the caller sees load return false instead of a bitmap that looks valid. Allocation failure can't be known ahead of time, though, so decode also has to check cairo_surface_status. On failure it destroys both the resampled and decoded surfaces, sets m_decodeFailed, and clears m_size, so the bitmap behaves as empty rather than an error image.

The limit applies per side, so a side of exactly 32767 still passes. Tests should cover a side of 32768 making load return false, and a side of 32767 being accepted. Callers that draw the bitmap probably already skip empty or failed bitmaps, but that still needs a look.